The AND/OR search code, its fast-engine helpers, pattern building and report functions all sit in the global namespace. Problem types such as TInstance, TPieceType and maxPieceTypes are reachable there without qualification, and Wang's run is global too, so names from different solvers and the problem model can clash. The AND/OR search source should live in the andor namespace, consistent with its header, and refer to problem and pattern types through their own namespaces.

Today this source file defines the node-allocation helpers in an anonymous namespace, plus unfold, expandUnconstrained, expandConstrained and layoutOf, all at global scope. They use TInstance unqualified: as the parameter type of unfold and layoutOf, and as the local reference to context.instance in both expand functions. The header that goes with it now wraps SearchContext, DemandArray, searchUnconstrained, expandConstrained and layoutOf in namespace andor, and its SearchContext holds a problem::TInstance. So this file's definitions no longer match their declarations, and the bare TInstance probably no longer resolves once the problem model sits in its own namespace.

I plan to put the entire file body inside namespace andor, with the anonymous namespace nested in it, so that every definition here joins the same namespace as the header declarations. I prefer this to qualifying each definition as andor::layoutOf and so on, because it matches how the pattern builder and fit table files are being handled. Every TInstance becomes problem::TInstance. Nested inside andor, names like TCutNode, CutLayout, ChosenPattern and the rules helpers such as bestHomogeneous, areaBound, bestHomogeneousWithin and greedyDemandBound still resolve whether they are declared in andor or at global scope.

Nothing about behaviour changes, so the tests I care about are build and link checks. layoutOf and the search entry points must link under their andor names. The existing searches should still produce identical layouts and values. Any caller outside andor, such as the run window or the tests, will need andor:: qualification or a using-declaration. I still need to look at those callers.